The design class has no way to overwrite an atom's whole location constraint in one step. Today callers can only add or remove a constraint tied to a particular source. There is also no way to write the current atom netlist to a file for inspection. Both are needed to make fitter state easier to adjust and to debug.

Today FITCC_DESIGN edits constraints only through add_atom_location_constraint and remove_atom_location_constraint. Both are keyed by a FMAIN_CONSTRAINT_SOURCE. A caller that wants an atom to end up with exactly one constraint would have to know and remove every source's part first. I will add a method that sets the atom's entry in m_constraints directly, ignoring sources. If the constraint is empty it erases the entry, otherwise it does insert_or_assign. If the atom id has no CDB node, it reports an internal error. The method skips source bookkeeping, and its long name says so on purpose. Whether it should also bump the cookie still needs a look. I lean towards not bumping it, because this is a constraint edit and not a netlist edit.

For debugging I will add a const method that resolves the name through fio_dump_file_path. It writes a header line with the atom count, then the netlist from CUT_ATOM_DUMPER::format_atom_netlist with terminals included. It returns false if the path is empty, the file cannot be opened, or the stream fails. The header needs <string>. Tests should check that an empty constraint erases the entry, that a non-empty one replaces all existing parts, and that dumping fails cleanly when there is no dump folder.